The read-ahead stage only notices that the storage has been found fast by polling, sometimes well after a worker's first quick read. That delays the start of reading ahead. The stage's test also has to sleep and poll, which makes it slow and timing-dependent. When a worker's read first settles the run's storage speed, the stage should learn of it at once: it should start reading ahead on fast storage and end on slow storage. The test should be able to wait for this outcome without sleeping.

Today TReadPace::Report writes the run's speed into the shared atomic and does nothing else. A finding of slow is stored unconditionally, and a finding of fast is stored only through compare_exchange_strong from Unknown. Nobody is told of the change, so the read-ahead stage, which waits for the speed, can only find out by checking again later. The row feed is becoming the one place the stage sleeps on, with a Wake that signals every watcher under its lock. So the pace should hold a pointer to the run's feed and wake it whenever its report actually changes the speed.

To know whether anything changed, I replace the slow-path store with exchange and compare the old value with Slow. The fast path already returns whether its compare-exchange from Unknown succeeded. Waking only on a real change keeps repeated reports from every worker's steps from taking the feed's watch lock over and over. Slow still overrides a fast speed, and that transition wakes the stage so it can end. The feed pointer defaults to null in TReadPacing, so paces used outside a run, which have no RunSpeed either, behave as before. The relaxed ordering on the speed seems fine, because Wake takes the watch lock after the change and a stage thread between its test and its sleep cannot miss it. The pacing is built for the run's workers, probably in the worker code, and that site still needs a look to pass the run's feed.

A test should drive a real TReadPace through one quick Begin and End against a stage resting on Unknown. It should then assert that the speed became Fast and that after WaitUntilResting every row was advised, with no sleeps or polling.